When a wrong verification code is refused and the user dismisses the "Wrong Verification Code" alert, the code field no longer has keyboard focus. The user has to click back into it before retyping. After the alert is answered, focus should return to the code field so the user can correct the code straight away.

Today `codeRefused()` sets `m_isWrongCode`, shows the wrong-code pop-up and tracks the analytics event. Nothing puts the keys back on `m_code`. The verify step took keyboard focus away from the code field, and the alert does not hand it back when it closes. The user's next keystroke therefore goes nowhere useful, and the wrong-code marker cannot be cleared by typing.

I'll ask the window to give the keyboard to `m_code` right after tracking the analytics event, using `platform::ui::Window::giveKeyboardTo`. This relies on that call holding focus until the alert is dismissed, which probably needs a check. I guard it with `isVisible()` so a controller that has been popped or hidden does not grab focus.

The test should wait for the host window to be active. After answering the alert, it should check that the focus widget becomes the field. Then it should send Backspace to the window rather than to the field, and confirm that the text becomes "00000" and the marker clears.